The player now adds a channel 1 residual to channel 0 so it can play far along a timeline. A bus whose channel 1 holds something else, such as a mono position spread to stereo or plain audio, must not shift playback. The player should count channel 1 only when it truly is the residual, and otherwise play by channel 0 alone, as it did before.

Timelines now write a position as a float in channel 0 and, in channel 1, the whole-number remainder that the float cannot hold. The player reads the two together. That works for a timeline's own output. But a position that was spread from mono to stereo has a copy of channel 0 in channel 1, and an ordinary audio bus can hold anything there. Adding either to channel 0 would make the player play the wrong file frames. The sensible test of "is this a residual" is the property the timeline tests already check. The value must be a whole number, and adding it to channel 0 in double and rounding back to float must return channel 0 unchanged. If either part fails, I ignore channel 1. A copy of 500 fails the second condition, since 500 + 500 does not round back to 500. A constant −0.5 fails the first.

The test loads a mono ramp file and writes a position signal starting at 500. It then overwrites channel 1 once with a copy of channel 0 and once with −0.5. In both cases the first output sample must be 500 and the one at index 999 must be 1499. That pins down that such a bus plays exactly by channel 0.